Numeric options in vemra-cli accept values they should refuse and report bad ones poorly. `generate --seconds nan` gets past the range check, the frequency options of `generate` have no bounds at all, and `rta --channel` or `--input` accepts any positive number. Every numeric option should refuse non-numbers, NaN and infinities. Each should give a sensible range, and errors should name the option, the value and the allowed range in plain words.

Today the commands check numbers with CLI::Range and CLI::PositiveNumber, or do not check them at all. CLI::Range compares with less-than and greater-than, and NaN fails every comparison, so NaN gets through. CLI11's default wording is also not the style I want, which is like "--block: 0 is outside 16 ... 16384". I will put two small validator factories in the shared command header, since every command already includes it. NumberIn parses a double, rejects anything that is not finite, then checks Min and Max. WholeNumberIn parses a long long. Both say "is not a number" or "is not a whole number" and give the bounds. The bounds are formatted with %g so that 0.001 and 3600 print cleanly, and that formatting sits in a helper.

The call sites then change. In `generate`, --freq, --start and --stop get NumberIn(0.001, 192000.0). --seconds and --level move to NumberIn, and --rate becomes WholeNumberIn(8000, 384000). In `rta`, --channel, --input, --block, --leq-window, --seconds and --signal-level switch over, and --input is capped at TAudioDispatcher::MaxInputs. Tests should cover nan, inf, non-numeric text, fractions passed to whole-number options, both bounds being accepted, and the exact message text.